Headless play can be stopped cleanly by Ctrl-C or SIGTERM, but not yet by SIGHUP, for example when its terminal hangs up. SIGHUP should end play the same clean way, with exit 129 and the "stopped" message. serve and live should likewise stop cleanly on SIGINT, SIGTERM or SIGHUP, with exit 130, 143 or 129.

The stop-signal test file's header comment says headless play ends cleanly on Ctrl-C and SIGTERM. EachCommandEndsOnTheFirstSignal checks play against SIGINT (130) and SIGTERM (143) but has no SIGHUP case. Conversion and encryption are already covered for all three signals. So SIGHUP is the gap for play, and it probably falls through to the default disposition instead of the clean stop path. The plan is to treat SIGHUP like the other two signals rather than add special handling, and to keep the 128 + signal exit convention. That gives 129 for SIGHUP.

In this file I add a play case that sends SIGHUP and expects 129 and "stopped", and I update the header comment. The other changes belong alongside it. The serve and live help texts list the three signals and their exit codes. The RTSP live tests expect Terminate to return 128 + SIGTERM and check that the process Exited(), so the test tells a handled stop apart from death by the signal.